When a second copy of the program writes to the same profile, our writes can fail at once instead of waiting out the busy timeout. The failure is then silently dropped: stats go uncounted and nobody learns why. Writes should wait for the other copy, and a write the database itself refuses should be reported on stderr.

Today BeginTransaction issues a plain "BEGIN TRANSACTION", which is deferred. The connection takes a read lock first and only tries for the write lock at the first write. SQLite does not apply the busy timeout to that upgrade from read to write lock. So while another connection holds the write lock, our write fails immediately. Every transaction we open writes anyway, so I switch to "BEGIN IMMEDIATE TRANSACTION". The write lock is then taken from nothing and the timeout applies. I do this instead of retrying in callers, because a retry loop would only copy what the busy handler already does.

RunInTransaction swallows every ESQLiteException. I add a noexcept reporter that reads sqlite3_errcode masked to its primary code and prints only real faults such as busy, read-only, full or corrupt. SQLITE_OK, SQLITE_ERROR and SQLITE_CONSTRAINT stay quiet, since those are answers from the data or schema. It has to run before the rollback, while the code is still set. It also guards against a null Handle(). RunInTransaction should check InTransaction up front, so it does not report its own "already open" refusal. TStats::Log should return the bool. A test should hold the write lock on a second connection, commit it from the busy handler, and check that the write succeeds.